Glasses detection reports frames on faces that wear none. Dark specks along the bridge of the nose, such as brow hairs, a crease, or the shadows at the eyes' inner corners, can together cover enough of the bridge to pass for a frame. A bare face is then treated as bespectacled during a swap. Only a real frame, a single dark line across the bridge, should count.

Today `GlassesFrames::find` takes the black-hat of the grey crop and keeps pixels darker than `frameContrast` inside the bridge mask. It then reduces those lines to a per-column maximum and compares the count of crossed columns against `bridgeCover` times the columns the bridge spans. That test only asks whether some dark pixel sits in each column, not whether the pixels join up. The corner shadows at both ends, plus a scatter of hair specks or a crease in between, can fill enough columns to pass. I want the test to require one connected line. So I run `connectedComponentsWithStats` (8-connected) on the lines and take the widest component's width, and that width must reach `bridgeCover` of the span.

I also drop the outer quarter of the box on each side, because the corner shadows there are dark and often touch a real frame's ends. Measuring only the middle half keeps them from stretching or faking a component. One consequence is that the share is now of the middle box width rather than of the columns the bridge mask covers, and the comment on `bridgeCover` should say so. A tilted or thin frame that breaks into pieces in the middle would now fail, so the existing cases need checking: Grace Hopper's own glasses and the drawn glasses must still be found. The test should add a face with alternating, non-touching specks across the bridge and expect no glasses. Separately, the swap code decides whether the target wears glasses on its own face, not the reshaped one, and passes that result on.